When a terminal device sits among the sound files, the wave reader already refuses to load it. But if the host is a session leader with no controlling terminal, as a daemon is, opening that terminal can make it the host's controlling terminal before the refusal happens. A later hang-up on that terminal would then end the host. Opening a sound path should never give the host a controlling terminal.

Today openRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and only afterwards checks that the descriptor refers to a regular file. The non-blocking flag keeps a FIFO without a writer from holding up the open. On a terminal, though, the open itself is what matters. A session leader without a controlling terminal acquires one just by opening a tty without O_NOCTTY, so the later rejection comes too late. Checking the type with a stat before opening would leave a window in which the path can be swapped. The simple fix is to add O_NOCTTY to the open flags and keep the descriptor-based check. I also want the header comment on openRegularFile to promise this, next to the existing FIFO promise.

For the test, I open a pseudo-terminal master with O_NOCTTY and skip the test if posix_openpt, grantpt or unlockpt fails. Then I fork. The child calls setsid so that it becomes a session leader with no terminal, and it calls openRegularFile on the slave's ptsname. It exits 0 only if that call returns -1 and opening /dev/tty afterwards fails, which shows that no controlling terminal was acquired. The parent waits for the child, expects status 0, and closes the master. The test needs fcntl.h and sys/wait.h.